Loading has several rough edges. Asking for a byte range larger than the largest buffer reads the whole range first and only then fails. A FIFO, a device node or a folder given as the file can hang the load while it waits for a writer, or gets treated as data. A hex file whose records are all sound but carry no data gets a vague "Nothing to load" box. A reversed range pops up a box nobody needs. Each of these cases should be refused at once, with the format's own wording, before any reading starts or any buffer resize happens.

Today the pipeline handles a reversed range by showing a "Nothing to load" box. I want it to return 0 quietly, because nothing was asked for. I'll pin that in RangesAndBufferGrowth with two reversed starts: one just past the end (5 against 4) and one far beyond it (0x20). Both must leave the snapshot unchanged and raise no box. A hex text whose records are sound but hold no data currently gets "Nothing to load: … holds no data record." That file is simply not a file of that format, so the refusal becomes the format's own detect-failure text, such as "File is not Motorola Hex format !" or "File is not Intel Hex format !". I'm adding MotorolaWithoutDataRecords and IntelEndRecordOnly to the malformed fixtures to hold that wording.

The larger problem is the oversized byte range. A binary, .com or .exe range, or a text that auto detection will take for binary, is read whole and only fails afterwards. I'll do the check up front, from the file length and the range: count the bytes in range, subtract the DOS header for .exe, and compare the end against kMaxBufferSize. Hex and POF texts keep being read, because their data can be far smaller than their text. For auto-detect I'll read only a head of the file and let the detectors and the record shape decide; only when neither claims it do I refuse. The message names the end address and the largest buffer size. To test this I'll make a sparse file of kMaxBufferSize + 0x10 bytes holding "no hex records here", so it costs no disk space. I'll load it under both kLoadBinary and kLoadAutoDetect. The test expects the exact message ending at 0x20000010, no progress calls at all (the window never opens), and BufSize unchanged.

Non-regular files need the most care. Opening a FIFO for reading blocks until a writer shows up, so the low-level helpers have to refuse it before opening. CanOpenForReading, GetFileLength and ReadFileBytes should answer false, 0 and CannotOpen for a FIFO, a folder and /dev/null. The load itself should end with a plain "Format Error !" box with an empty caption. If this regresses, a naive test would just hang. So I'll run the work under std::async, poll it every 500 ms, and when it is still waiting, open the FIFO's write end with O_NONBLOCK to release it. The test records that it waited and fails on that flag, so a regression becomes a clear failure instead of a stuck suite.

There are a few neighbouring behaviours I want pinned at the same time. In a lane mode such as kDataEvenBytes, a hex image's file sum should cover its whole slot, including the fill bytes the mode leaves. A byte range's sum covers only what was placed. The test loads a four-byte record at 0x10 with destination 0x20. It checks the lane placement at 0x28 and 0x29, checks that FileSize is 0x20 + 0x14, and compares the summary's sum against Sum(0x20, 0x14), asserting that it differs from the half-slot sum.

The caller's before_commit hook, which the load dialog uses for its own sizing, must run only when the text actually loads. A text with a bad checksum must neither call it nor touch the buffer. A good text calls it exactly once, and the load's own growth then counts from the size the hook left, which gives 0x40000 plus two kSizeExtra.

The remaining new malformed cases cover an S3 record whose data runs past FFFFFFFF and a damaged record below a comment line. That file must still be judged hex, not binary text. On the pipeline side, a hex reader's memory failure now shows "Memory Error." instead of a parse message, and a separate test program covers it. The test file needs the extra POSIX and future/chrono/fstream headers, plus binary_file.h and buffer_limits.h for the helpers and kMaxBufferSize.